When a playlist file is dropped or queued for conversion, the converter does not expand it. It only logs that the playlist has no valid files, so none of the listed tracks get converted. Playlists should be opened and their entries converted. Before a multi-entry playlist is expanded, the user should be able to review the entries and confirm. This includes people running the console build.

Today the run's intake treats any m3u/pls/pl name as refused. It logs PL_NoValidFiles and counts the file as refused. The run is being taught to load the playlist and, for multi-entry lists not covered by the no-prompt preference, to ask an IPlaylistChooser. The progress controller builds a CPlaylistChoice and hands it to the prompter's ChoosePlaylist. So every IPrompter now needs that method, and the console prompter is the one I'm filling in here. Qt has its own, and the scripted test prompter records counts and toggles entries.

For the console I don't want an interactive toggle UI. I'll reuse the existing Ask loop with a plain yes/no. The text lists each row from RowText, then the required and available space text, then PL_AskConsole formatted with the checked count and playlist name. Yes is the default and safe answer, and escape maps to Skip. Returning true only on kButtonYes means the current checks are accepted as they are. Loaded strings are truncated the way other prompts do. A test should check that a Yes answer returns true, and that escape or No returns false so the controller queues nothing.